On this window, pressing Enter does not act like Tab, as the rest of the application's forms expect. Operators type or scan a value and press Enter, and they need the focus to move on to the next usable field so they do not have to reach for the mouse or Tab.

The window has no base key-press step yet, so Enter is not turned into a focus move. I am adding a base handler that FormKeyPress calls first. It swallows Enter by clearing Key, so later handling does not see it. It then walks tela.controles() in the screen model's order, starting just after the control that holds tela.foco. It picks the first control that has podeFocar and is visible and enabled in effect, and it wraps around to the start of the list. Focus goes through DefinirFoco, and not by setting tela.foco directly, so the usual enter and exit routing still runs. Other keys leave the handler untouched.

There are some edge cases. If nothing holds the focus, the index starts at -1, so the search begins at the first control. If the only focusable control already has the focus, DefinirFoco is skipped. If nothing is focusable, Key is still swallowed and the focus stays where it is. Tests should pin down three things: the skipping of hidden, disabled and unfocusable controls, the wrap-around, and that Key comes back empty.